Every place that changes a field's vertex tensors does the same thing by hand. It waits for any running stream trace, then writes, then reruns the tensor analysis. The file readers for tensor and vertex-constraint files do this too. If a step is missed or run in the wrong order, traces read half-written tensors or a stale analysis. Nested writes would also redo the analysis for nothing. I want one consistent way for every tensor write, including these readers, to get this behaviour. The writer also takes the five stored components of a tensor by hand, and that should become shared as well.

Right now readTens3dFile and readVertConstFile each call field.waitForStreamTrace(), fill vertexTensors (and fixedFlags for the constraint file) in a loop, and then call field.updateTensorInfos(). The field's own editing methods follow the same three steps: normalizeTensors, clearTensors, eraseAt, setTestField and the design updates. Keeping that order correct in every caller is fragile. One missed updateTensorInfos leaves the per-vertex scale out of date. If one such write runs inside another, the analysis runs twice and the wait happens again for nothing. The field now has a single entry point, writeTensors, which takes a callback. At depth zero it waits for the trace, runs the callback, then updates the infos. Nested calls just run the callback. If the callback throws, it restores the depth counter and rethrows.

In these readers I wrap each write loop in field.writeTensors with a capture-by-reference lambda. The validation before each loop stays outside it, so a "File mismatch!" return still leaves the field untouched and starts no wait. I could have kept the explicit calls and only checked their order. But then the readers would differ from the field's methods, and nothing would stop the next caller from forgetting the analysis. The fixedFlags writes in readVertConstFile go inside the same callback, since they belong to the same state change.

writeVertConstFile builds the five stored components from T.m00, T.m01, T.m02, T.m11 and T.m12. buildRegularGrid builds the same list by hand. QuonMath::fiveComponents from math/TensorForms.h should replace both, so the order is defined in one place. I still need to check that it returns those same entries in that order and converts to TensorComponents5. A test should round-trip a constraint file and compare the tensors, including the traceless t33. It should also check that updateTensorInfos runs exactly once after each read. A read that fails on a mismatch should change nothing.